The scratch-place tests now contradict the way a folder's group is meant to be judged. Many systems give each user a private group and use umask 002, so the user's cache folder ends up group-writable even though nobody else can write it. Such a folder should count as the user's own. Only a folder that a group containing other users can write should send the run to a folder of its own in the temporary folder. A link owned by another user that leads to the user's own place should never be followed.

ACacheFolderTheGroupCanWrite currently makes ~/.cache with mode 0775 under the user's default group and expects the run to fall back to the temporary folder. Once a group that holds only the user is accepted, this setup is ordinary, and the test would assert the wrong thing. The case it should guard is a cache folder writable by a group that holds other users. To keep testing that, I rename the test and chown the folder to gid 65534, the group of "nobody", which the super-user is not in, before the chmod to 0775. A normal user cannot hand a folder to a group they are not a member of, so the test skips unless geteuid() is 0. I could instead reuse the SharedPrimaryGroup fixtures, but the own-places tests elsewhere already cover the lone-group and shared-group homes. A comment pointing there is enough, and this test stays focused on the scratch-place fallback. The expectations for the cache folder after the run probably need no change.

In TurnedPlaces, NothingGoesWhereAnotherUserTurnedTheWay has a case where userHome/tmp is a link lchown'd to nobody and pointing at temporary. It currently sets expected to temporary, so the test accepts the run landing where the foreign link leads. That is no longer wanted: another user's link must not be followed to a place of the user's own, wherever it leads. I drop that assignment and note that the run goes to /tmp. I still need to check that expected's default in this test is /tmp.